The help text for linkfold is wrong in places and leaves things out. It lists a bare "Unregister" and "Unregserver" as switches, but a bare word is opened as a file name; only the dash or slash forms unregister. It says /dde waits for the shell, but /dde does nothing and exits at once. It gives no exit statuses and does not say what --generate accepts or refuses. There is also no way to ask which version is installed. I want `linkfold --version` to print the version, and the help to match how the program actually behaves.

parseCommandLine checks each switch name in turn. "help" and "h" set ShowHelp and return at once, and main prints commandLineUsage to stdout with status 0. Anything it does not know, such as --bogus, becomes Invalid, and main reports that with status 2. commandLineUsage has simply drifted from the parser. It still shows "Unregister" bare, but a bare word becomes FileOpen with that name. It describes /dde as waiting for the shell. It says nothing of exit statuses, even though scripts that use --generate depend on them.

For --version I'll add a ShowVersion command and handle it the way help is handled: a branch in the parser that returns early, and a case in main that prints versionText to stdout and returns 0. The version string comes from a LINKFOLD_VERSION macro that the build defines. An #ifndef fallback of "unknown" lets the file still compile if the build leaves it out. The build files need to pass that definition and give the tests an expected value to compare against, probably as LINKFOLD_VERSION_EXPECTED. In the usage text I'll show only the forms that work (-Unregister and /Unregister, plus the Unregserver spellings), and add a note that a name without a leading "-" is a file name. /dde will read "do nothing and exit at once". Under --generate I'll add that names may be quoted and that OUT may not be IN itself, since another part of this work adds that refusal. The text ends with a line on exit statuses: 0, 1 and 2. I'll update the comment on the AppUnregister enum value to match.

Tests should pin down several things. --version parses to ShowVersion and prints "Linkfold <version>". A bare "Unregister" stays a file name. The help contains "-Unregister, /Unregister" and no longer lists a bare Unregister or the word "wait". The exit-status sentence appears word for word. Unknown options and a --generate with too few arguments exit with 2 and are followed by the usage text.